When a source photograph is opened in the photo viewer and its caption is edited there, the caption should belong to the record the photograph was opened on. Today that binding is not held. If the source view moves to another record while the viewer is open, the caption should still land on the original record and in the edition's file, not on whatever record is current. A lesson's table that is open on the same file should also get the new caption on its matching record, and its own cursor should stay where it is. Tables over other files must not change. Asking for an empty photo slot should give no caption store.

`DataTableCaptions` already serves the viewer, and `storeAndSave` sits on top of it. As far as I can tell, that store works on a table through its cursor. So the record that gets a caption depends on where the table happens to be when the teacher finishes typing, not on which photograph was opened. In `SourceModel` the user can call `navigate` while the viewer is still up, so a caption written for record 1 could end up on record 2. A lesson's `DataTable` opened over the same XML file would also keep an old copy of the field, and the next save from the lesson would overwrite the new caption.

I will add a `RecordCaptions` store that remembers the record by its `NumRec` value, not by position. Every read and write looks the record up again by scanning for that number, so navigation, inserts and deletions cannot move the target. The write goes through a helper. It calls `disableControls`, jumps to the record, edits and posts, then returns to the previous `recNo` and calls `enableControls`. This way the model's views never see the trip. I prefer this to pinning a `recNo`, because positions shift. I also prefer it to opening a private copy of the file, because that copy would go stale against the model's own table.

There are edge cases. If the table has no file, or the record has gone, `storeAndSave` fails with a message. If `saveToFile` fails, I put the old value back so that the record and the file agree. The optional mirror table is updated only when it is open, has a file name, and that file's canonical path matches ours. Its twin is found by the same `NumRec` lookup and its cursor is restored, so a table over another file is never touched. `pictureCaptions(tag, mirror)` should return null when the photo field for that slot is empty. The editor's step panel probably needs to pass the lesson table as the mirror, and that still needs a look.

The test should show four things. An empty slot gives no store. A caption written after navigating to `NumRec` 2 reaches `NumRec` 1 on disk and leaves `NumRec` 2 and the model's current field empty. The lesson table's record gets the text while its `recNo` stays the same. An unrelated table keeps its own value.